When a form test looks up a widget by name and the widget is missing, the failure is unhelpful. Some helpers just log a warning and return null, and the test then crashes on the null pointer. Others dereference the raw lookup right away. Every such lookup should fail cleanly, naming the missing child and the test line that asked for it, so broken form names can be diagnosed at once.

Right now the `choice` helper in the answer-marks test calls `form_->findChild<platform::DbComboBox*>` directly. On a miss it only prints "no choice …" through qWarning and returns null, so each caller has to remember to add `QVERIFY2(box, …)`. The oath test's `button` lambda calls `findChild<QAbstractButton*>` and immediately calls `isChecked()` on whatever comes back, so a renamed radio choice crashes instead of failing. The project already has a `test_support::findChild` helper that other tests use. I'll route these lookups through it and pass a `std::source_location` defaulted to `current()`. The reported location should be the test line that called `choice(name)` or `button(i)`, not a line inside the wrapper. That is why both the wrapper and the lambda take `where` as a defaulted parameter and forward it.

This makes the separate `QVERIFY2(box, …)` after `choice(name)` redundant, so I'll drop it. The helper probably needs to accept a `where` argument and report it; I should check `find_child.h` to confirm that overload exists. The same raw-`findChild` pattern shows up in the guidelines tests, the schedules run test, the screenshot tool, and the `shown` helper, including chained radio-group-then-`ChoiceN` lookups, and those should switch as well. A useful check is that a misspelled name produces a test failure that mentions the name and the calling line, rather than a segfault.